The header comments for saving and parsing settings still describe an old contract. They say save returns "false" and parseValueText returns "nothing, with error set", but both now return failure results. The docs should describe what callers actually get back, so nobody codes against the obsolete bool/error-parameter form.

Here save() already returns an Outcome and parseValueText() returns Result<StoredValue>. The doc comments still talk as if save gave back a plain bool ("False when the file could not be written") and parseValueText filled an `error` out-parameter ("Nothing, with `error` set"). Neither matches the signatures, so a reader would look for a bool or an error argument that isn't there. The likely cause is that the return types were moved to Outcome/Result and the comments weren't updated with them. I'm only rewording these: save reports a failure when writing fails, and the previous file then stays untouched. parseValueText reports a failure that names what the row expects.

I keep the semantic notes unchanged: the merge rule, kept unknown values, and options having to lie within their range. The same kind of stale wording shows up in the CLI's setDrawDate doc and in references to Session::saveTipsFile, which probably moved to TipBook::save. Those get the same treatment. Since this is comment-only, no test changes behaviour. At most, an existing test that a bad value yields a failure with a message is worth keeping.